When the page's IPC call is turned away before any command runs (wrong method, unknown web view, foreign origin, missing key), the response has no CORS header, so the page cannot see why its call failed. Every answer to the app origin, refusals included, should be readable by the page; a foreign origin should still be unable to read them. The IPC request check also decides command permissions, although the router owns the permission table. That decision should be made in one place only.

Today `check_ipc_request` takes an `IpcGate` holding the key plus two callbacks, `allowed` and `known`. After it decodes the command name, it refuses a known but disallowed command with the `acl_refusal` JSON. The GTK backend builds that gate from `b.tables.allowed`, treating a command as known if "main" or "menubar" may call it. That is a second copy of the permission logic the router already applies, and it is easy for the two to drift. I am reducing the check to method, web view, Origin, key, command name and payload, so it takes just the key as a `string_view`. The permission table stays the router's, as the header comment will say. I still need to confirm that the router refuses with the same "Command {} not allowed by ACL" text, which is probably why `acl_refusal` stays declared.

On the response side, `ipc_response` adds Access-Control-Allow-Origin for the app origin, the expose header for the body-kind header, and Cache-Control. `ipc_refusal_response` adds none of these. I am moving the three headers into a small shared helper that both functions call, rather than duplicating them. The allow-origin value is still only the app origin, so other origins still cannot read the answers.

For tests, the old ACL cases become a single case: a menubar window calling chat_stream passes the check unchanged. Every call site switches from `gate()` to `key`. A response test should assert both CORS headers on ok, raw and error answers, and on 403 and 405 refusals.